Captured frames carry the palette in the 0–63 range, so anything reading them as ordinary 8-bit colour gets a dim image. Frames should hold the palette on the full 0–255 scale, and the animation test for the restored screen must check that scaled value.

In ScriptAnimation.PlayFlags, the frame after ANIMATIONPLAY closes should be the restored screen: 32×16 pixels of colour 5, followed by the palette. The test reads the byte at 32 * 16 + 3 * 40, which is the first component of palette entry 40. It expects the raw value 40, because the script builds its grey ramp on a 6-bit scale and the frame currently passes those values through unchanged. Once frames are written on the 8-bit scale, that byte becomes 40 scaled up, so the expectation has to follow.

I write the expected value as the expression 40 * 255 / 63 rather than a bare number, so it is clear this is the 6-bit value mapped to the full range. With integer division this truncates. That pins the rounding: the frame writer probably has to truncate the same way, or the test fails by one. The scale keeps its ends, so 0 stays 0 and 63 becomes 255. Other tests that read palette bytes out of frames probably assume raw 6-bit values too, and they still need a look.